The test support code for picture frames still carries a helper that decodes every frame of a file's last video track, along with its frame record type. It probably has no callers left, yet it ties the test helpers to the asset-reading side of the media layer and widens what their header pulls in. I want that reader and its type gone, leaving only the drawing and plain-picture helpers with their dependencies.

Today readStoredFrames builds an Asset from a Url and takes the last video track. It attaches an AssetReaderTrackOutput asking for BGRA and copies each sample's pixel rows, row by row, into an Image through fromNativePixels. It pairs each picture with its presentation time in a StoredFrame. Everything else in the file, plainPicture and drawPicturePart, only needs gfx types and media::PixelBuffer. I believe nothing calls the reader any more, but I still need to search the tests and tools for readStoredFrames and StoredFrame before deleting them. Any caller left would have to move to its own reading code or the build breaks.

Deleting is better than keeping it around "just in case". Unused test code rots quietly, and this piece drags Asset, AssetReader, AssetReaderTrackOutput and SampleBuffer into a helper that otherwise only draws into frames. Once it is gone, several includes become dead. In the source these are the four media reader headers and <cstring>, whose only use was the memcpy. In the header they are foundation/Url.h, media/Time.h and <memory>. The header still needs gfx/Image.h, gfx/Rect.h, gfx/AffineTransform.h, media/PixelBuffer.h and <vector>. The source keeps <algorithm> and <cmath>.

I should watch for files that got Url, Time or shared_ptr only through this header. Trimming its includes could break them, so a full build of the test targets is the real check. No new test is needed. What has to hold is that the remaining helpers compile and their existing tests pass unchanged.